Every time TDbServer runs a statement through a TDbQuery, it first copies the SQL text and the whole parameter set into the query, only to run them once. That copy is wasted work on a hot write path. Callers need a way to run a given SQL text and parameter set as Open or ExecSql would, without copying either into the query, and with Sql() and Params() left unchanged afterwards.

Today TDbQuery has a private Run(TDbRows*, TDbError&) that closes the query, checks the connection and executes sql_ with params_. Open passes &rows_ and then sets active_, and ExecSql passes nullptr. So RunQuery in the server has to call SetSql and assign Params() before it calls Open or ExecSql. I will make Run public and give it the SQL, the params and a keep_rows flag. It still calls Close() and the NotOpen check first. It runs Execute with &rows_ only when keep_rows is set. On failure it returns false, and on success it sets active_ to keep_rows. Open and ExecSql become thin calls that pass sql_ and params_.

Another option is to move the caller's strings into the query. But RunQuery takes the SQL and params by const reference and may still need them for DeferWrite, so views are the better fit. Behaviour to check afterwards: on failure active_ stays false, because Close runs first. Sql() and Params() keep their earlier contents after Run. After an ExecSql-style run, active_ is false.